Parts of the picture editor's source are not wrapped the way the project's formatter expects. Lines are broken at the wrong places and trailing comments are misaligned, so running the formatter produces noisy churn. The editor sources should match the formatter's output exactly, with behaviour unchanged.

In this file, EditImageRequesterFromPath's parameter list breaks after `path`. The formatter would keep `int parentWindow` on the first line, since it fits within the column limit. The MessageRequester call that warns about an unopenable picture splits its string concatenation mid-expression. The formatter instead puts the title alone and keeps the whole message expression together on the next line. Neither wrapping is wrong, but each one differs from what the formatter emits. Every later touch of these lines would therefore drag in whitespace noise.

The fix is to apply the formatter's layout rather than hand-tune a style of my own. The declaration in the header has to be rewrapped identically. The same pattern shows up elsewhere in the editor sources: wrapped calls, aligned trailing comments, and a one-line SelectedItem accessor that runs too long. Those should be reformatted together. No logic, strings or signatures change. The check is a build plus a formatter dry run that reports no differences.